The cover reports print turned text through a rotated-label component and its draw command, and report designs may also use a simple grid. The printing setup does not make these classes known, so they cannot be created by name. Registering the printing classes should also register these builder controls, and unregistering should remove them, without failing if they are already registered.

Today RegisterPrintingClasses registers the printer and screen device classes and the previewer engine form, and UnregisterPrintingClasses undoes those in reverse. Nothing there makes the rotated-label and grid components or their draw commands known. Probably the preview or a report stream has to construct TDrawRotatedText by class name, so until it is registered a turned text cannot be rebuilt there. I hook RegisterBuilderControls and UnregisterBuilderControls into the existing pair rather than having every caller register them on its own.

I guard both calls with IsClassRegistered on TDrawRotatedText::StaticClassName(). That way a second call to RegisterPrintingClasses, or some other path that already registered the controls, does not register them twice, and unregistering leaves nothing half done. It does rely on TDrawRotatedText being registered together with the other controls, which still needs a look inside RegisterBuilderControls. A test should run register, register, unregister and check that the class is gone afterwards. It should also check that unregistering without a prior register is harmless.